The dual-mono path sends both compressors through a paired helper in the compressor class. That helper only calls the per-channel processing twice in a row, yet the code and its comment suggest the two channels run side by side. Simplify this so each channel's compressor is applied on its own, with identical audio output.

In processSlice, when the channels are independent and there are two of them, the code calls CompressorChannel::applyToBlockPair with both compressors, both side-chains and both audio channels. That helper does nothing except call applyToBlock on each compressor in turn. So it adds a second entry point with no benefit, and the comment above the saturation stage is misleading when it says the dual-mono compressors run "side by side". I want to delete applyToBlockPair and handle the left channel through the same branch that already calls compressorLeft->applyToBlock. Then, only when the mode is independent and there are two channels, compressorRight->applyToBlock gets the second side-chain row and channels[1]. The comment should then mention only the saturation stages.

Cases to check: with one channel, only the left compressor runs. In linked mode, computeGains still runs on the left side-chain and the right compressor is untouched. A test should show that dual-mono stereo output is bit-identical before and after the change, and that mono and linked output are unchanged.